The GUI page tests repeat the same hand-written wait loops. One loop polls the IPC stub until a command has been called a number of times. Another keeps taking screenshots until the first frames have arrived. There is also a private pixel-colour tolerance check. Each copy sets its own deadline, and the checks can drift apart. I want these waits and the colour check shared by every page test, so that new tests stay short and all use the same timeout.

At the moment the title bar tests build their own loops: a steady_clock deadline 30 seconds out, then a call to settle_events until open_calls() or calls_of("bar_action") reaches 2. check_look does its own grab, convert to RGB32 and retry loop until the product-mark tile and the bar colour show up. The file-local helper near holds the ±2 per-channel tolerance. The runner already has until and an internal spin_until, and until_calls fits beside them as a small wrapper that counts calls_of(command). For the screenshot wait I'll take a predicate, so each caller says what "looks right" means. The runner does the settle, grab and convert work and uses its kWait deadline. After the deadline it returns the last shot, so the test can still assert on it and keep a copy for review.

same_colour becomes a free function in the testing namespace, next to PageTest. That needs the functional header here and cstdlib in the implementation for std::abs. In the slow-hub test I'll now check the hub_status count directly. I'll also assert that every open call is a hub_status call, which pins down that the second poll goes out while the first is still unanswered.